The decoder can only write 16-bit PCM WAV at the source's own sample rate and channel count. Users want to choose the output: 24-bit or 32-bit float samples with `--format`, a different rate with `--rate`, a different channel count with `--channels`, and `--cd` for CD-ready 16-bit, 44.1 kHz stereo. Each WAV header must be correct for the chosen format. Where no conversion is needed, the samples should be exactly libmpg123's own. Resampling should be close to exact, and downmixing should not colour the sound. This matters for feeding the output to editors and CD tools without a second conversion step.

Today a decode hands libmpg123's samples straight to the WAV writer, so the file is always 16-bit PCM with the stream's rate and channels. The test helpers assume this too: the WAV reader computes Samples() from DataBytes divided by two bytes times the channel count. The reader needs a format tag, the fact chunk's frame count and the extensible channel mask, and Samples() has to use the real bit depth. The existing tests in this file still hold, because they decode plain 16-bit.

On the decoder side, I ask libmpg123 for the wanted encoding directly when only the format changes. A change of rate or channels always goes through float samples and a resampler, with the handle reopened in float if the requested format was not float. The library has its own rate conversion, but its quality is probably not good enough for an exact comparison. Doing the conversion ourselves in float also lets `--cd` be one path whatever the source is. The split decoder has to push chunks through one resampler in order so no seam appears, and the split tests gain option lists to check that one and three threads still agree.

The first new test should be a parameterised table over the cases that matter:
- f32 and s24 at 48 kHz;
- mono s24;
- float from a VBR file with one thread;
- s16 from MPEG-2;
- `--cd` on a file that already fits, which must give the plain command line's bytes;
- `--cd` from 48 kHz and from 22 kHz mono;
- 8 kHz to 48 kHz float;
- stereo to mono s24.

Each case checks:
- the output line's description;
- the format tag: 1, 3 or 0xFFFE;
- bits, rate and channels;
- that the data length is a whole number of frames;
- that the fact chunk's frames appear only for float;
- the channel mask, 0x4 for mono and 0x3 for stereo, only for extensible;
- the data offset, which is 44, 58 or 68.

When there is no conversion, the sample count is exact and the data bytes must equal a direct gapless libmpg123 decode in that encoding. When there is resampling, the count is the source's scaled and rounded, give or take one (48384 × 0.91875 gives 44453).

For the direct decode, the loop must keep the last buffer that mpg123_read returns along with its done status. It must also enable every rate the library knows, for mono and stereo, so the comparison is against the library's unconverted output.

For resampling quality, I compare the `--cd` output of a 997 Hz half-scale tone with a double-precision Kaiser-windowed sinc resampling of the native float decode. The sinc uses 600 taps each side, beta 12, and a cutoff of 0.95 of the lower Nyquist. I measure 600 samples mid-file. The error must stay within 1 dB of 16-bit rounding noise. Power must match the reference within 0.01 dB and the tone's expected RMS within 0.2 dB. The frequency, counted from rising zero crossings away from the ends, must be 997 ± 1 Hz. The 48 kHz fixture's second channel runs over full scale: float must keep the overshoot above 1.2, and 16-bit must clip at exactly 32767/32768. For the mono source, `--cd` must put identical samples in both channels.

Finally, stereo to mono at the source's rate should be exactly the float mean of left and right, computed in float. The test compares every sample exactly, with no tolerance, so any change to the mixing arithmetic shows up.